When a table's B-tree is damaged, with a root pointer that leads to an index page, a zeroed or free page, a page past the end of the file, or a loop, the sqlite command does not say which branch was lost or why. A damaged tree can also end up as a generic "scan stopped early" error. Users need each lost branch reported by page number, the remaining rows still listed, and a nonzero exit status whenever a table could be read only in part.

Right now RunSqlite runs ScanTable with a live-only ScanOptions and treats any non-kOk status as a failure. It then prints "the scan stopped early (error …)". The tree walk is changing so that it skips a bad child and its subtree, keeps reading the rest, and can record each skipped branch in a CutBranches list that is handed in through ScanOptions::cuts. I am assuming that ScanTable passes that list on to the walk and that kDamagedTree is the status it returns when it cuts something; that is worth checking. I give the scan its own CutBranches and print every cut with CutBranchText, adding that the rows below it are left out. I stop printing after 20 cuts and add one count line for the rest, so that a badly corrupted file does not flood stderr.

A cut whose parent equals its child means the root itself is not a B-tree page. The comment I am adding says that case was already told earlier in this function, so I skip it here to avoid reporting it twice. I still need to confirm that earlier message exists. If any real branch cut is printed, I bump failures once for the table. kDamagedTree is excluded from the "stopped early" message, because that message would be both false and a duplicate. Other errors still get it. The help text changes so that exit status 1 also covers a table that is read only in part. A test should check that a healthy scan has no cuts and reads 300 rowids. It should also check that pointing a root entry at an index page or a zeroed page loses only that leaf's rowids and reports the cut.